Script code can only be compiled as statements today. The header gives just one kind of instruction, one that runs and may ask for a shift. There is no way to express a condition that answers true or false, so control flow such as if, if/else, and, not, and status queries on gadgets cannot be written. Nor is there a ready statement or condition for an empty list. Conditions are needed alongside statements, and both should be visitable and printable in the same way. Both kinds should also be registrable and loadable from archives like the other script classes.

The header today has a single base for compiled code, VoidInstruction, which derives straight from eRefCounter. It carries the live count IC, a cloning constructor, dump, the pure execute that returns a ShiftRequest or null, the pure print, and a non-pure accept that returns the visitor's answer. Everything a code tree holds is therefore a statement. Conditions for if, if/else, and, not, and gadget status questions have no type to be. Any part that must hold "either kind" would have to be a bare eRefCounter.

I want a second family, conditions that evaluate to bool, beside statements. The two share what a visitor and a printer need. So I am adding a common base, BaseInstruction, over eRefCounter. It has a pure accept and a pure print, plus the cloning constructor and the deleted copy operations that VoidInstruction holds now. It gets no class record of its own and stays an internal layer. The archive helper I am writing for code records can then take a BaseInstruction* and check parts against the instruction being read, whatever its kind. I document accept's answers here once: 0 go on, 1 (only from a leaf) the parent skips its remaining parts, 2 stop. Composite instructions can then follow one rule.

VoidInstruction keeps its IC, execute, and dump. Its accept now overrides the base one, and I document it as the visitor's statement visit with the answer unchanged. BoolInstruction mirrors it with its own IC, a pure evaluate(ExecContext&), and an accept that is the condition visit. I considered putting accept only on the concrete classes. A base-level pure virtual lets generic code walk a mixed tree without casting, and each family still sends the visitor to its own kind of visit.

For empty code I am adding EmptyVoidInstruction, whose execute returns null, and EmptyBoolInstruction, whose evaluate returns true. The true matches "always holds" for a missing condition. Neither has state, so clone returns this and copies share the one object. That relies on the counting: a shared object cloned into another tree must just gain a holder, and I should check that eCloner and eRef handle a clone returning the source. Their print bodies go in the source file along with the class definitions for BoolInstruction, the two empty classes, and the IC definition for BoolInstruction. I forward-declare eArchive here for the serialize overrides that come next.

Other work follows. The control and gadget instruction headers build on these bases. The registration table must list BoolInstruction, VoidInstruction, and both empty classes alongside the new concrete ones, in class-table order. BaseInstruction stays unregistered because it has no record. The archive code-record helper needs the shared base to reject a part that names a record still being read. Since such a part would hold one of its own holders, the tree could never be freed, so that check has to be kept exact.

Tests should pin several things. Each empty instruction's clone is the same object. EmptyBoolInstruction evaluates true and EmptyVoidInstruction yields no shift. Both IC counters rise and fall with construction and destruction. The round-trip seed should put every instruction class in one script, including an empty condition under a not and an owner with empty code, at the current version and at version 111. The rejection of a self-holding part on load should also be covered. A Teller gadget answering the "isOn" status lets the status conditions be observed, together with the messages it hears.